The three test names in the LibraryText suite start with a lowercase letter: foldingMeetsUmlautsTheirSpellingsSharpSAndAccents, textsKeepThePageGrammar and playTimesAndIds. Most test names in the project are UpperCamelCase, and a few other suites share the lowercase habit. Test output and filters should read the same way across the whole suite. These three should follow the UpperCamelCase convention so that people can find and name them consistently. What each test checks must not change.

The LibraryText suite has three TEST cases whose second argument starts lowercase. Elsewhere the names are mostly UpperCamelCase, for example OneEntryPageGivesItsFiveFieldsWithTheirLook and TrimsTheLineAndJoinsTheFields. gtest does not care about the case, but mixed styles make test listings look untidy, and a --gtest_filter written from memory can miss. The rest of the same cleanup probably moves other suites the same way, such as LibraryProgram and SiteCatalogue, so these three should match. The fix is to capitalise the first letter of each name. The rest of each name already reads as UpperCamelCase, so the result fits in without a fuller rename.

The test bodies stay exactly as they are. The folding expectations, the pageText grammar checks, chooseDescription and durationText all keep their values. Only the second argument of each TEST macro changes, and the namespace kf::site::library does not change. One side effect: the hunk header for the second and third hunks quotes the old names, because that is just context. I should check whether any CI filter, script or documentation names these tests with the lowercase spelling, since those references would stop matching. No new test is needed. The existing cases should still compile and pass under the new names, and the listing should show them capitalised.